The book walk checks that every page, link and image a reader could reach actually resolves, but index keywords are only trusted when they name a bare page. Real index files point at anchors within a page, carry a query string, or use percent escapes such as a%20b.html, so a keyword can lead nowhere without the walk noticing. I want index targets resolved the same way page links are, with anchors checked. A broken index target should be reported as missing under its own "index" heading, and an anchor that never existed in the source should count as the author's slip, as it already does for links.

The walk tests drive a real build and then walk what a reader could reach. The awkward-Linux-folder test already feeds a CRLF index with plain page targets, including backslash paths like latest\intro.html, and expects everything to resolve. The faulty-book test checks that a dead link, a missing image, a stylesheet that was never there and an anchor that was never there are each reported in the right bucket. What neither test covers is an index keyword whose target is more than a file name. Such a keyword probably passes through the walk as a plain file lookup, or is skipped, so a keyword pointing at a missing anchor or a missing page would go unreported.

The cause is that index targets are not run through the same resolution that page links get: fragment split off, query dropped, percent escapes decoded, then the anchor checked against the page. I would reuse that link path for index entries rather than write a second, narrower parser for the index; the two must agree, otherwise a keyword and a link with the same href could resolve differently. For the corpus test I take targets from the pages' own links, so other.html#part, other.html?from=index#named and index.html#top are known to be good, and add a%20b.html#blank, which needs an escape decoded and an anchor that does not exist yet; I give the paragraph in "a b.html" an id of blank so it does.

For reporting, a broken index target needs its own key in the missing map, "index", alongside "link" and "image", so the report says where the reader would stumble. The faulty test's index has three entries: Here at b.html#here, which resolves; Slip at b.html#nowhere, whose anchor is absent from the source as well as the book; and Dead at missing.html#x. I expect missing.at("index") to be 1 for Dead, and notInSource to rise from 2 to 3, since Slip is the same author's slip as the page's link to #nowhere but reached from a different place. anchorsMissing must stay 0: no anchor was lost in building, only never written.

An edge case I should keep an eye on is that the same anchor miss is reached both from a page and from the index; the count of 3 says these are counted per place, not deduplicated by target. Another is the query: it must not make the target look like a different file. Index lines end in CRLF, so the trailing carriage return must not end up in the anchor name.

Beyond the walker itself, BuildSampleBook has to accept extra build arguments the way BuildAndWalk already does, so the faulty test can pass --index; that helper's signature still needs a look. The tests should pin down that every kind of index target resolves in the clean corpus, and, in the faulty book, the exact per-bucket counts plus notInSource and anchorsMissing, so a regression that silently drops index entries shows up as a changed count.